The server photo-store test where a read-only reader is told which rows were left creates a login role with no password and never drops it. It should log in the way a real user does, with a password the server checks, one containing awkward characters, and leave no role behind on the test cluster afterwards.

Today `AReaderWhoMayNotWriteIsToldWhichRowsWereLeft` builds a role named from the scratch database plus "_reader", creates it with bare LOGIN, grants SELECT on Photos, and opens a second connection with the database's connection text and that role as the user. Nothing removes the role when the scratch database goes, so each run probably leaves one behind on the cluster. The role has no password, so the test never covers a password login. A shared helper that makes such a role now exists for the db-command tests: `data::testing::ServerLogin`. It creates a role with a server-checked password, hands it ownership of the database, and on destruction reassigns and drops what it owns before dropping the role through the cluster's postgres database.

I want to use that helper here rather than add a second way to make roles. It needs the cluster text, so `SetUp` has to keep `*cluster` in a new `m_cluster` member next to `m_database`. The reader opens with `reader.ConnectionText()`, which carries the user, passing no separate user and giving `reader.Password()`. I use a password containing a semicolon and a quote so quoting on both the SQL and connection sides is exercised. Owning the database probably does not give the role rights on a Photos table someone else created, so I keep the explicit SELECT grant. The test should still show that a reader who may not write is told which rows were left.